Several socket test files each carry their own copy of the same loopback helpers: pumping the Qt event loop until a condition holds, building a 127.0.0.1 address, and a listening socket that can accept or dial. The copies have drifted apart in time limits, polling steps and accept behaviour, and any fix has to be made several times. This test file should use one shared set of these helpers, as its sibling tests do, and its tests should run as they do now.

This file defines its helpers in an anonymous namespace. PumpUntil processes events in 20 ms slices until the condition holds or 10000 ms pass, then returns the condition. Loopback builds a sockaddr_in for INADDR_LOOPBACK on a given port. Listener binds to port 0, listens, and reads back the chosen port. Its optional receiveBuffer sets SO_RCVBUF on the listening socket so the accepted sockets inherit it. AcceptOne retries up to 400 times with a 5 ms sleep, and Dial connects a new socket to the listener's port.

The other socket tests have their own copies, and they differ. Some use a 15000 ms bound with 10 ms slices. One AcceptOne pumps events between tries and another is built on PumpUntil. One test adds PumpFor and ReadAvailable. So I move all of this into a shared header in a testsupport namespace. Each file includes it and pulls it in with a using-directive, rather than keeping local variants or adding a shared base fixture. The shared Listener has to keep two things this file relies on: the receive-buffer constructor argument, applied before listen so accepted sockets get it, and Dial. I still need to check that, and to check the shared PumpUntil default bound, because this file's tests were tuned for 10 s. A longer bound only makes failing runs slower. A shorter one could make a slow accept flaky.

Every local definition must come out of the anonymous namespace. Otherwise unqualified calls to PumpUntil, Loopback or Listener would be ambiguous with the testsupport names. The file keeps the socket headers it still uses directly. No new test is needed. The existing tests, especially the ones that shrink the receive buffer to force back-pressure, should build and pass unchanged against the shared helpers.